The data grid sources (group box, header, view and tests) don't follow one consistent layout. Some lines run past the column limit, and binary operators sit at the start of continuation lines instead of the end. Reformat them to one uniform style so diffs and reviews stay clean, with no change in behaviour.

In DataGridGroupBox the paintEvent connector line is drawn with a single drawLine call that runs past the column limit. The mouseMoveEvent early-return condition breaks before the `||`, so the operator starts the continuation line. The header, view and test files have the same two habits: overlong calls, and `&&` or `||` at the start of a line. In other places, short expressions are split across lines where they would fit on one. I'll apply the formatter's style everywhere: wrap at the limit, keep binary operators at the end of a line, and join lines that fit.

Nothing semantic may change. I must keep every argument, operand and its order as it is, and move only whitespace and line breaks. That matters most in the compound drag conditions, where regrouping the parentheses would change which drags start. No new test is needed. The existing drag, sort and paint tests should still pass unchanged, and that shows behaviour is intact.